Saving a velocity dump over an existing one is not robust. If the write fails part way, for example on a full disk, the previous good dump is destroyed. If the dump's name is a symbolic link, the data is written through to whatever file the link points at. A failed save should leave the earlier file whole and no stray files behind. A successful save should replace the name itself and keep the old file's permissions.

Right now WriteVelocityDump opens the target path with fopen in "wb" mode. That truncates the existing dump at once and writes straight into it. If fwrite comes up short or fclose fails, it records strerror of the relevant errno and calls remove on the path. So a failed write leaves no file at all, and the old dump is lost. Opening the name directly also follows a symlink, so a link at vel_WxH.dat sends the floats into the file it points at.

I'll hand the buffer to the shared atomic-write routine, WriteFileAtomically in platform/files/AtomicWrite.h. It returns an error number, or zero on success. I turn a non-zero result into WriteFailed with its strerror text, and cerrno and cstdio are no longer needed here. I'd rather reuse that routine than add a temp-and-rename sequence locally, because it probably already deals with flushing, clearing up the temporary file and copying permissions. That copying still needs a check.

The tests should pin down three things. Replacing a file keeps its mode. A failed write, forced by a low RLIMIT_FSIZE with SIGXFSZ ignored, reports an error mentioning "large", keeps the previous floats intact and leaves only one file in the folder. A symlink at the dump's name is replaced rather than written through. The old /dev/full test relies on writing through a link, so it has to go.